Loading a long timeline holds the whole parsed JSON of its item list in memory before any effect is made, and that JSON can be several times the size of the text. The effects should be built as the items are read, and each item's JSON let go once used. A refused or stopped load must still change nothing, not even the messages it gives.

Today LoadSequence runs ParseListInParts into a root value and then hands the whole root to LoadItems, so the full item list sits in JSON form at its peak. A parser that hands each element to a callback, leaving a null in its place, lets me make each effect with Factory::EffectFromJson on the spot. The made effects have to wait aside until the file has read fully. A private MadeItems helper holds them, counts items for their warnings, and deletes any left over in reverse order, which matches how a timeline takes its effects down. Copying it is disabled so no effect is freed twice. TakeItems then moves them into the timeline with the same start and stop handling on reset that LoadItems gives.

The edge cases drive the rest. When the text was read whole (handed is false), I fall back to LoadItems and forget whatever was made early. When the parse fails or is stopped, I forget the effects and drop the messages their making produced, which is why those messages are held and only released after the file's own warnings. The tests should check that the handed elements, put back in their places, equal the whole parse.